Reading a Quorvel log is slow on large files because every record is collected one byte at a time through the stream. Records should be read in whole runs of bytes, with exactly the same results: the same record text, terminators, dropped line feeds, Latin-1 fallback and fault reporting.

Today GetRecord calls GetByte once per byte. It stops at 0 or a carriage return, skips line feeds, and gathers the rest in a 512-byte local chunk that it appends to the record. That local buffer only trims the cost of appending. The per-byte call with its bounds and fault checks remains. BinaryStream only offers byte-wise reads, so the reader cannot scan a run with memchr. I plan to give it an Available() view of the unread bytes, up to the end of the file or to failAt_, or none once failed_ is set. I will also add a Skip(n) that is clamped to that view, so a caller can never step past the end or a fault point.

In the reader, I cut the view at the first carriage return and then at the first 0. I append the pieces between line feeds and OR their bytes into allBits. If the cut falls before the end of the view, I skip past the terminator as well. Otherwise I fall back to GetByte once, so that the end of the file and read faults are still answered as 0 and reported the same way as before. Tests should pin down several cases: records split by a line feed, a terminator that is the last available byte, a fault in the middle of a record, Skip clamping, and an empty view after a failure. The non-UTF-8 detection also needs a check.